Scroll bars drawn through our shared palette style do not clearly show where the handle is. On the white page the handle and its track are too close in tone. On a coloured card, such as the primary blue one, they are hard to tell apart. A reader should see at a glance how far down a view they are and what they can drag. In both places the track should be clearly the lighter of the two and the handle clearly darker. This contrast should be guarded by a test so it cannot quietly slip back.

The scroll bar takes its colours from `ui::SharedPaletteStyle`, which wraps a base style. In practice that base is Fusion. The handle and groove colours probably come from palette roles that sit close to the surface, so they wash out on white. On a dark fill like the blue card they may even flip, with the track darker than the handle. I still need to check exactly which roles the style uses for `CC_ScrollBar` before I change the drawing. The fix itself belongs in the style. This file needs the test that says what "stands out" means.

I want to test the pixels, not the palette values. A palette check would pass even if the style ignored those roles when painting. So I build a plain page whose Window and Base roles are set to the surface colour, once for white and once for 0xFF0D47A1. I put a vertical `QScrollBar` on it with the style, a range of 0 to 100 and a page step of 25, give it a height of 300, and grab it. I find the handle and the groove with the style's own `subControlRect`, using a `QStyleOptionSlider` filled in from the bar, so I don't guess where Fusion puts them. That needs `QStyleFactory` and `QStyleOptionSlider` included.

There are edge cases in where I sample. The handle sits at value 0, at the top. So the groove must reach well past it: I require its bottom to be more than 20 pixels below the handle's bottom. Then a point 10 pixels above the groove's bottom is certainly bare track and not the handle or its edge. I sample the handle at its centre, away from any outline.

The test fixes a direction and a margin. The track's gray value must be at least 40 above the handle's. That is required on the white page and on the blue card, so a coloured surface cannot make the track the darker one. The failure message prints both gray values, so a regression shows how far off it is.